When an unknown option or stray argument holds a line end, a terminal escape sequence or a non-UTF-8 byte, the warning prints it raw. That can split the warning into what looks like a separate, forged log line, or run terminal controls. Each such warning should show the word escaped, so it stays on one visible line of its own.

The argument scan builds warnings of the form "unknown option '…' ignored (with the value after it)" and "unexpected argument '…' ignored". Today it quotes the word exactly as typed. A "\n" followed by text shaped like a timestamped "[qor_verifier] INFO" line would read as a second log entry. An ESC byte would reach the terminal. The lv_create/lv_remove failure messages, the run-log directory warning and the verifier's quoted reference are getting the same escaping, so the argument warnings should probably go through the same shared helper rather than a local filter. Stripping the bytes would hide what was actually typed.

The test needs to pin the exact escaped text. A newline shows as backslash-n, ESC shows as \x1b, and a lone 0xff byte shows as \xff, while printable characters such as "[2J" stay as they are. It should cover both the option form and the plain stray-argument form. The option with the swallowed value should keep its suffix, and the option and the word it swallows should produce only one warning between them.